Two test files each carry their own private check for whether a witness relation satisfies a functional dependency, and the two are written differently. I want one shared check in the test support header, so every witness test judges satisfaction the same way and no copy can drift.

Right now one test file has private helpers in an anonymous namespace: `on`, which picks a row's values by the witness's `columns` order, and `satisfies`, which compares every pair of rows on X and on Y. The Armstrong property test has its own `holds(relation, x, a)`. That one indexes row cells directly by attribute number, so it quietly assumes the columns are laid out 0..n-1. It also tests only a single attribute. I'll move `on` and `satisfies` into the shared test header as inline functions and include `design/Witness.h` there. The Armstrong test can then call `satisfies(result.relation, {x, Mask{1} << a})`, which reads columns through `witness.columns` and no longer depends on that layout assumption.

The helpers have to be `inline` because the header goes into several test translation units. The file that used to own them keeps `satisfiesAll`, which now resolves to the shared `satisfies`. I still need to check that nothing else declares an `on` or `satisfies` that could clash. The existing property test should pin this down: the witness satisfies X → A exactly when A is in the closure of X.